The Glide recorder used by our tests logs every grDrawTriangle and grDrawPolygon call. In scenes that draw many primitives this log becomes huge, even though the test only wants counts. The only switch today, log_calls, drops everything, so a test cannot keep texture and state calls in the log while leaving out the draw calls. I want each of the two draw calls to be able to be counted without being logged. I also want tests to be able to read how many polygons were drawn and how many buffer clears happened. These counts must be correct whatever is logged.

Right now grDrawTriangle always increments rec::triangle_count and then calls log, attaching the vertices when keep_vertices and log_calls are both set. grDrawPolygon adds n - 2 to triangle_count when n >= 3 and always logs, with n as the argument. grBufferClear only logs, so no counter tracks it. The only way to cut the log down is log_calls, and that is too coarse: a test that checks texture downloads and state setup still has to carry one entry per primitive.

I'll add log_triangles and log_polygons to Board, both defaulting to true so current tests behave the same. Each draw function will do its counting first and return before calling log when its flag is off. I could filter by name inside log or prune the_calls afterwards. Either way we would still build the Call and copy the vertices, and that copying is exactly the cost I want to skip. I'll also add polygon_count and clear_count next to triangle_count. reset() must zero them, and they need accessors polygons() and clears(). The header should say these counters are kept whether or not calls are logged.

One edge case: a polygon with n < 3 still bumps polygon_count but adds no triangles. Tests should check four things. With log_triangles false, triangles() still counts and count("grDrawTriangle") stays 0. The same holds for log_polygons and polygons(), with fan triangles still included in triangles(). clears() matches the number of grBufferClear calls. reset() zeroes all of these counters.